The local web host's cookie currently holds the run's bridge token itself. A browser that has opened the page therefore attaches that token to every request it makes to this server, bridge calls included, even when the page did not make the request. Browsers also treat other servers on 127.0.0.1 as the same site. The cookie should only be enough for the page's files, pictures and events, and it should hold a value of its own. Bridge calls should need the real token, sent as a header by the page's runtime. A request that presents the cookie's value where the token belongs should get a distinct 403.

Today `authorised` accepts three things. It takes a request whose `kTokenHeader` matches `token_`. If there is no header, it takes a request whose `tokenCookie(port_)` cookie equals `token_`. It also takes a GET of "/" whose `?token=` matches. When the page is served with `?token=`, the Set-Cookie header hands the browser `token_` itself. Nothing here separates bridge calls from asset fetches, so the cookie opens everything the header opens. The runtime is injected through `injectRuntime(asset->bytes)`, and its hash comes from `runtimeScriptHash()`, which takes no argument. That suggests the runtime does not carry the token now and bridge calls probably ride on the cookie.

I want two secrets. `token_` opens everything and travels as a header, or as `?token=` on the page address. A new `session_` comes from `newToken()` at construction and goes into the HttpOnly cookie, now named `sessionCookie(port_)`. The cookie keeps its path and attributes (Path=/, HttpOnly, SameSite=Strict). For the page to keep working, its runtime has to know the bridge token. So the runtime element is built once with `runtimeScript(token_)` and stored as `runtime_`. Its hash then depends on the token, so I build the policy once as `csp_` from `scriptHash(runtime_)` instead of recomputing it per request. `injectRuntime` takes the prepared runtime. The runtime script also has to send the header on its bridge POSTs, and the helper file needs these signature changes. Both still need a look when I make them.

I could keep the boolean and add a bridge flag. But I want a refused cookie, or the session value replayed as a header, to answer 403 with its own message rather than a generic 401. That tells a developer the credential was recognised but is the wrong kind. So `refusal(req, bridgeCall)` returns 0, 403 or 401, and the route switches on it. `bridgeCall` is already computed before the check, so passing it in costs nothing.

The rules, in order, are these. A present header decides alone. If it matches `token_` the request goes on. If it matches `session_` the answer is 403, and anything else gets 401. A wrong header beside a good cookie is still refused. Without a header, a bridge call is refused: 403 if it carries the session cookie, otherwise 401. For other paths, the session cookie is enough, and failing that only GET "/" with the right `?token=` passes. `?token=` holding the session value must fail with 401. Putting the bridge token in the cookie slot must also fail, because the cookie is only compared with `session_`. Events and pictures are not bridge calls, so the cookie opens them. The later `pageOnly` origin checks still apply after that.

The header comment for the class has to describe the split. The options comment should say `token` is the bridge token. The member comments should say what each string opens.

The test should first open "/?token=" and take the session value out of Set-Cookie. It should check the prefix and the suffix, that the value is as long as the token, and that it differs from it. It should then check that the cookie opens a CSS file, the page, and a picture path, where a missing key gives 404 rather than 401. A spoiled session value, the token used as the cookie, another port's cookie and `?token=` with the session value should all give 401. A bridge call with the cookie and no header, or with the session value as the header, should give 403. The existing checks on the CSP header carry on from the same page response.